Every GUI test class that needs a running shell builds it from scratch. Each one creates a Shell, calls start with an empty path, and clears dialog events or toggles dialog scripting and capital tags in its own slightly different way. The tests can drift apart and are tedious to keep consistent. I want one shared way to start and end the shell in tests.

Today this document-window test holds a std::unique_ptr<Shell>. Its init resets documentHooks, clears DialogSeam events, constructs the shell, verifies start(QString()), and clears events again. Its cleanup resets the pointer and then checks that no documents are open and no dialog answers are pending. Sibling tests repeat the same steps with variations: some call DialogSeam::startScript/stopScript around the shell, and some force setCapitalTags(false). I am moving all of this into a test::ShellFixture in tests/support/ShellRun.h. It has start(), which takes an optional Script::On, and end(). It also gives operator-> so calls like shell->mainWindow() still compile.

In this file the fixture has to clear DialogSeam events before and after start the way the current code does. Otherwise stray events could leak into assertions. end() must destroy the shell before the openDocCount and pendingAnswers checks run. The documentHooks reset stays in the test because it is test-specific. The fixture probably also needs to handle capital tags, since several callers drop that setting. That still needs a look, so that no test quietly changes behaviour. The existing assertions in every converted test are what pin this down.